Several GL context tests can hang forever, or fail in ways that are hard to diagnose, when something goes wrong across threads. One test spins on an atomic counter with no limit while it waits for every thread to be ready. The lock-pause test uses futures with a long wait, and a failure there leaves a dangling future whose destructor blocks. When a worker stalls, the run should fail with a clear message saying which thread, or what condition, never came through. It should not hang the suite or give a bare timeout with no context.

Right now these tests start plain std::thread workers and join them with no bound. ThreadsCreateUseAndDeleteTheirOwnContextsAtOnce has each thread bump `ready` and then busy-yield until `ready.load() < kThreads` is false. If any thread fails before it increments, or gets stuck creating its context under LockGLWork, the others spin forever and so does the join loop. PausedGLWorkLetsAnotherThreadTakeTheLock runs the lock attempt through std::async and waits up to 60 seconds with wait_for. If the pause really does keep the lock, the EXPECT fails only after the 60-second wait, and `other.get()` then returns once the held lock is released at the end of the scope. So a real regression turns into a minute's wait before a bare failure.

The project has, or is getting, a small test-support header, support/Await.h. It offers a named thread wrapper, testsupport::TestThread, whose Join is probably bounded and reports the thread's name when it does not finish. It also offers AwaitCondition, which polls a predicate with a description and returns false on timeout. I plan to use both here rather than write per-test timeouts. That keeps the timeout policy and the failure wording in one place. It also means each stall reads as "render thread 3" or "another thread to take the GL work lock during the pause" instead of a generic message.

In the multi-context test, the spin wait becomes an AwaitCondition on `ready.load() >= kThreads`. If that times out, the thread records a failure in `failures[t]` and returns, so it never draws with a half-ready set of peers. The threads live in a std::deque, not a vector. TestThread is probably not movable, or not cheaply so, and a deque's emplace_back never relocates elements that already exist. Each thread gets its name from std::to_string(t), so the <string> include is needed. <future> is no longer used and goes away. <deque> and <memory> come in.

For the lock test I swap the future's value for an atomic int `took`. It is 0 while still waiting, 1 when the lock was owned, and 2 when LockGLWork handed back a lock that is not owned. The helper resets `took` and returns a unique_ptr<TestThread>. That lets the second case declare `other` outside the scope where the lock is held and still assign it inside. In the unheld case I just Join and expect 1. In the held-and-paused case I call AwaitCondition on `took != 0` while the pause is still in scope. This keeps the "the pause kept the GL work lock" message, and it no longer blocks on the result. After the scope ends, the held lock is released, so I Join and check for 1. Even if the pause were broken, the other thread would then get the lock and finish, and the Join would not hang. A bounded Join covers the case where it still doesn't.

The first test, where another thread tries SetCurrentContext on a context already current here, only needs its thread swapped for a named TestThread and Join. Its checks on the return value, the "Cannot Set CTX - " prefix on the printed output, and the current context stay the same.

The tests should still pin down the same behaviour. A context current on one thread is refused on another. Many threads can create, use and delete their own contexts at once, and the live context count returns to where it started. A GLWorkPause lets another thread take the lock whether or not a lock was held. What changes is that each of these now fails within a bound, with a named cause, and never hangs.